A merge job that is cut off partway, by a crash, a kill or a power cut, must not leave stray files in the target's folder. The only file there afterwards should be whatever was there before. When the job was replacing an existing target, that file must still hold its old bytes untouched. When the target is new, nothing should appear at all. Today nothing checks this. A half-written temporary or partial output left behind would confuse users and could be taken for a finished result. This guarantee needs a test that covers both cases.

The merge engine tests drive a job in-process through `Run()`, using `Host` callbacks such as `OnProgress`. Cancellation can be tested that way. An abrupt end of the process cannot, because the test process itself would die. To check what is left on disk after the process dies mid-job, I need a second process that is actually killed, and a parent test that inspects the folder afterwards.

I reuse the test binary itself. One test does the child's part, `EndsItsOwnProcessMidJob`. It skips unless an environment variable names the work folder. When the variable is set, it builds a job from two sources in that folder, with a target under an `out` subfolder. On the second progress callback it writes a `reached` marker and calls `std::_Exit(9)`. `_Exit` skips destructors and atexit handlers, so no cleanup code in the engine gets a chance to run, which is as close to a power cut as a test can get. The parent test sets the variable and launches the executable through `std::system` with a gtest filter for the child. It ignores the exit code, since that differs between platforms and shells, and then clears the variable. I don't quote the command because on Windows it goes through cmd.exe, where quoting is awkward, and the temp path is assumed to have no blanks. That assumption is fragile, so I note it in a comment.

The first source is five blocks long, which makes sure a second progress call arrives while the job is still writing. The `reached` marker proves the child got that far. Without it, a child that failed to start would make the folder check pass for the wrong reason, so I assert the marker exists first.

Then the checks. The names in `out` must equal the names taken before the run. In the replacing case the target must still read back as the 300-byte old pattern. I loop over both cases, replacing and new, and remove the target and the marker at the start of each pass. Helpers such as `NamesIn`, `test::SetEnvironment`, `platform::ExecutablePath` and `test::ToPath` probably need adding or checking elsewhere. Whether the engine already stages its output where it can't be left behind still needs a look. If it doesn't, this test will catch it.